Two setters in the engine header, setRealTimeOutputTable and setAccountOutputTables, each take a bare ConstantSP `tables`. Nothing says what shape it must have or whether a call replaces or merges existing tables. Callers and implementers have to guess, so short documentation on each declaration is wanted.

Both virtual setters accept a ConstantSP named `tables`. The nearby declarations already carry one-line comments, such as the one on genAccountIndicatorColumns about `given` and `accountType` and the one on checkCancelFilter. These two have none. The name alone does not say whether a record or a dictionary is expected, or what happens to tables set earlier. I want to state the contract where it is declared: setRealTimeOutputTable takes a record of realTimeOutputRecord and replaces every real-time table the engine had. setAccountOutputTables takes the user's output dictionary, keyed per account where an engine has several.

This only adds comments, so behaviour does not change and no test is needed. I still need to confirm that the implementations do replace wholesale rather than merge, and that the per-account keying matches what they do. Otherwise the comments would mislead. A header comment fits these virtual declarations better than a rename, because a rename would touch every override.